The exam session's OpenNetwork, LockStore, Start and Stop all report failure in different ways. Some return a bool, Start returns a result enum, and each one hands back its text through an optional QString pointer. Callers have to mix these styles and thread a message variable through every call. These four should report failure the way the network layer already does, as one result that carries both a code and a message. That keeps calling code short and makes it hard to lose the message.

OpenNetwork already gets a result object back from FNet->Open, and it just unpacks it into a bool and an out-string. LockStore and Stop build a message only when the caller passed a pointer. Start's `say` lambda writes the text and returns a TStartResult. So the project already has a result type with Ok() and Text(), and these four are the odd ones out. I'll make all four return TResult<void>. OpenNetwork then just forwards FNet->Open. LockStore and Stop fail with FailRefused and the same text as before. Start keeps TStartResult as the failure code via int(r), so the specific reason is not lost. I'll keep the enum, note in its comment that it is the code of Start's failure, and leave the Ok member for now rather than widening the change. OpenNetwork also loses its `error` parameter but keeps its default address.

Every caller needs a rewrite. The headless console should chain LockStore, OpenNetwork and Start, stopping at the first failure and showing done.Text(). The window entry point should do the same for LockStore and OpenNetwork. The session tests should check Start(...).Ok() instead of comparing against TStartResult::Ok. Other callers of Stop, probably in the manage dialog, still need a look. Tests should pin that a successful Start reports Ok. If cheap, they should also check that starting twice fails with code Running and its message.